If another running instance hangs while holding the lock shared between instances, settings reads and saves here either fail or stall behind it. After a bounded wait, they should read and save anyway, so a stuck instance cannot stop settings from loading or being saved.

Today the settings store takes a juce::InterProcessLock pointer, and both reload() and writeAsJson() wrap it in a ScopedLockType. If isLocked() is false they return false: reload reports failure and a save leaves the needs-writing flag set. The presets code has its own FolderLock, which enters with no time limit. The instance record also takes the raw JUCE lock. So a hung holder can stall everything or make it fail. How long the JUCE scoped lock waits by default still needs a look. I want one lock type with a configurable bound that all three users share. When the bound runs out, the caller proceeds unlocked instead of giving up. Settings that never load, or never save, hurt more than a rare unguarded write. With that, reload's comment only mentions the format-matching failure.

The scoped holder has to accept null, which means no lock is configured, and do nothing then. The header switches Options::processLock to the new type, and the presets library, the instance record and their tests follow. A test should hold the lock through a second object on the same file, the way another process would, and give this store a 200 ms bound. It then checks that the value still loads and the save still lands. The elapsed time should be at least 400 ms, one wait per step, and well under 5 s.